The generated man page does not say the same things as the help screen. It builds its own lists of arguments and options, so it misses what help shows: options grouped under their own headings, options a subcommand inherits from above, and each command's footer. Line breaks that the author puts into help text are lost because roff fills everything into one paragraph. A double quote in a heading breaks the heading macro. The man page should list the same entries, under the same headings and with the same text, as help does.

Right now `arguments_and_options` walks a `tree::Node`. It emits every visible positional and then every visible option, and it builds the labels itself through `option_label` and `positional_label`. `entry` then appends "[default: …]" and, when no choice carries help, "[possible values: …]" to the text. The help output works out labels, grouping and the default and choice text on its own side. Each feature added there therefore has to be copied here by hand. Custom section headings, negatable spellings and global options inherited from parent commands are probably already drifting apart between the two. The tree now also gives each subcommand node the global options of the commands above it, and the man page should show them the same way help does.

Rather than patch the roff side feature by feature, I want it to read the same listing that help is built from: `listing::argument_sections(path)`. Each section has a heading and entries, and each entry has label spans, finished text, choices and a builtin marker. That is why the function takes the command path instead of a node. The help subcommand's section can then pass its own `path` and no longer needs `tree::flatten(help)`. `entry` shrinks to label plus text. The default and the inline possible values now belong to the listing's text. I assume the listing hands over choices only when they carry help, so `entry` prints the nested "Possible values:" list whenever choices is not empty. That assumption still needs a check in the listing code. The label spans are passed to `roff` directly, which makes `option_label` unnecessary.

Headings follow the old layout. At the root, each section becomes an `.SH`. The two standard headings, arguments and options, stay bare title-cased words. Any custom heading goes through `heading()` so that spaces survive in the macro argument. Below the root, a section becomes a bold lead under `.PP`, as before. I build a section's entries first and skip the section when none remain. The help flag is a builtin that every command shows, but only the root describes it, with "; every command takes it" appended. A subcommand whose only option is help would otherwise get an empty "Options:" lead. I recognise the help flag through `each.builtin == &help_flag` rather than by comparing long names as the old code did.

`heading()` today wraps `roff(text)` in quotes. A literal `"` inside would end the argument early, so I replace each quote in the converted text with `\(dq`. Subcommand names and custom headings both pass through it.

Help text may contain deliberate newlines, and roff refills them into one paragraph. I split the current `text_lines` into `append_words`, which keeps the 80-byte source-line wrapping, and a new `text_lines`. The new one splits on `\n`, wraps each piece, and joins the pieces with `.br`. Empty text still becomes `\&` in `entry`. Footers use the same path: the root's footer goes at the end of DESCRIPTION, after the command list when there is one, so `description` can no longer return early. Each subcommand section gets its own footer after its options and before its children. The many fixed entries in ENVIRONMENT and EXIT STATUS only drop the old `std::nullopt` argument.

Tests should check several things. A custom-headed group appears as a quoted `.SH` at the root and as a bold lead in a subcommand. A global option shows up in a subcommand's list. Help text with an embedded newline produces `.br`. A heading containing `"` comes out as `\(dq`. Footers appear at both levels. The help flag is described only under the root's OPTIONS. Choices without help still read "[possible values: …]" through the listing text.